The renderer flow tests that count video frames reaching the device fail on a loaded machine. Under load, a decoder ahead of the device drops late frames, so the device never sees them. The tests should still pass when frames are dropped for lateness upstream, and keep catching frames that are truly lost.

The test pipeline helper tracks EOS, errors and warnings from bus messages in Take, and reads the device's counters through Counter. The tests expect exactly 50 video frames, or 50 to 51 when the paused takeover replays the preroll frame. When the host is busy, decodebin's elements skip late frames and report this in QoS messages. Those frames never reach the device, so the count comes up short. I don't want to loosen the bounds, because that would hide real loss. I'd rather account for upstream drops and compare arrived plus dropped against the same numbers.

In Take, I parse QoS stats from elements that are not the device or its children, since the device's own drops are a different matter. I only take buffer or default formats. The dropped figure is a running total, so I keep the maximum per element name in a std::map and sum across elements in DroppedAhead. The tests then compare arrived plus DroppedAhead and print the arrived count when they fail.